The main window has no way to work with output devices. There is no strip for each open device between the toolbar and the track area, and the Open Device command does nothing. From the main window a user cannot open a MIDI output, close one, edit its parameters or send it a mode reset. Each open device should get its own strip below the toolbar, with controls to close it, edit its parameters and reset its mode. Opening a device from the menu should add a strip. Opening, closing or changing a device should resize the layout and redraw the tracks.

At present create() makes the track area, a CMidiWnd, the central widget directly. Nothing in the window shows which devices are open. layoutChildren() already fills in geometry.openDevices from engine_->table.openCount() and calls frameLayout(geometry), but it only reads the toolbar height from the result. The layout code already plans device strip rectangles, and the frame ignores them. The command table has no handler for CommandId::OpenDevice, so that menu item is dead. The dialogs exist for choosing an output, editing device parameters and mode reset (CMidioutDlg, CDeviceParameterDlg, CModeReset), and there is a DeviceStripColumn widget. The frame just doesn't host or wire any of them.

I'll make a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout. The DeviceStripColumn goes on top and the track area below it with stretch 1, so the strips keep their natural height and the tracks take the rest. The column gets the engine and outputNotifier_, and I give it a set of handlers: close, parameters, mode reset, and an empty fourth slot. A strip could also live inside CMidiWnd. But the layout code already treats strips as a band between the toolbar and the tracks, and a sibling column keeps the track area unaware of devices.

Close is the tricky edge case. When the user clicks a strip's close control, closing the device destroys that strip while its click handler is still running. So the close handler must not close synchronously. It posts kCloseDeviceMessage with the device index through notifier_. handlePost then calls closeDevice once the event has unwound. closeDevice checks table.validIndex(device) first, because the index could go stale between post and delivery. It only counts as a change if closeFromUserInterface returns true, since the user may cancel at a prompt.

Every change to the device set goes through one devicesChanged(): sync the strips, lay the frame out again, refresh the song in the track area, refresh menu state. I'll also sync strips inside refreshMenuState() when deviceStrips_ exists, so any state change keeps them current. openDevice() calls CMidioutDlg::openChosen and only runs devicesChanged when something opened. showDeviceParameters builds the dialog with the generator's AudioDeviceList, or null if there is no generator audio. If accepted, it refreshes that strip directly and then runs devicesChanged. Mode reset just runs its dialog and changes nothing on the frame.

layoutChildren() needs to compute frameLayout once and pass a strip height to the column: the first strip's height, or the toolbar height when there are no strip rectangles. At startup, restoreOpenDevices runs before the arranger metrics are measured, so I sync the strips right after it and feed deviceStripsHeight into ArrangerMetrics. That way the restored layout accounts for the band. The header needs the forward declaration, the member, a deviceStrips() accessor for tests and the five new private methods. The parameter dialog also needs a fix: its non-universal sysex id check refuses any id for a device that powers on in GM or GM2. A GM port's stored id, or a generator that supports GS, would then be unusable. The check should take a context and fall back to GS or XG rules, or accept the stored id.

Tests should pin several things. After restoring devices, the strip count equals openCount(). A close request removes the strip only after the posted message is handled, and leaves everything alone on an invalid index or a cancelled prompt. Open Device adds a strip. The tracks' height shrinks by the strip band. On the rules side, GM with nothing supported accepts only the stored id, and GM2 with GS supported follows the GS rules.